The database layer of the configuration code still hands a main-window widget pointer down through connect, checkTables, checkWritable and checkVersion. It uses that pointer to raise message boxes for missing or unreadable database files, missing tables, read-only databases and the preset upgrade question. This ties the database code to widgets. It cannot be exercised without a GUI, and its questions cannot be answered from a test. The database code should ask its questions and report its notices through something the caller supplies, with the wording and behaviour unchanged.

Right now connect() and the checks it runs take a QWidget pointer. In the implementation that pointer goes straight into popUp, as "Ok" and "Critical" notices or as "OkC" questions whose result is compared with QMessageBox::Ok. The header only forward-declares QWidget, but the source pulls in PopUp and QMessageBox. That means every path here, such as a vanished file, an unreadable file the user may set aside, or a fresh copy that is also unreadable, needs a widget stack to run. None of them can be driven by a test choosing OK or Cancel.

I want to pass a caller-supplied Prompts object instead of a widget. It has two operations: question, which returns a bool, and notice, which takes a kind such as Critical or Warning. Taking an abstraction rather than a nullable pointer means the GUI can supply one that shows message boxes and a test can supply one that records messages and returns fixed answers. The message texts stay as they are. checkVersion and restorePresets move to it too. ModelView's importData probably showed its own pop-up. It stops doing that, so restorePresets calls readCSV itself and reports a failure through notice.

The header has to include the Prompts header in place of the QWidget forward declaration. The comments should talk about notices rather than pop-ups. Every caller that passed mainWindow needs a look so it builds a suitable Prompts. Tests should check three things. A refused set-aside question returns nullopt and leaves the file untouched on disk. A missing file gives exactly one Critical notice. A refused upgrade question leaves the database as it was.